Every Qt-based fuzz harness (csv, markup, tabtext, richtext, cellstream) carries its own identical copy of the startup code that sets up an offscreen QApplication, along with the comment about its lifetime. These copies can drift apart. The setup should be defined once and shared by all harnesses.

Each harness defines LLVMFuzzerInitialize the same way. It sets QT_QPA_PLATFORM to offscreen and then heap-allocates a QApplication that is never deleted. The comment explains why it is not a plain static: the application would be destroyed after the font caches' exit routines have already cleared. If that reasoning or the platform choice ever changes, five files have to be edited in step. I'll move the function into a shared fuzz/FuzzApplication.h. Each harness includes it in place of QApplication and drops its local definition. The fuzz harnesses already do some header-level setup, so a header is the lightest way to do this.

The header has to define LLVMFuzzerInitialize with extern "C" linkage. It also has to pull in QApplication itself. Richtext still needs QImage and QPainter, and markup QImage, which they include on their own. Because each harness links into its own binary, defining the function in a header is probably fine. Still, I should check that no build target links two harnesses together, since that would produce a duplicate symbol. I also need to check that the build's include path resolves "fuzz/...". For a test, each harness should still build and run briefly on its seeds without crashing at startup or at exit.